The "Редактор аудиофайла" page of the main window is an empty placeholder. It should hold the working audio editor, and that editor should start in the loaded card's music folder. It must keep pointing at the current card's folder, even after the user loads another card.

In this file, ShowLoadedCard runs after a card loads. It applies the relay count, shows the schedule zone and sets the status. It tells nothing about the card to the audio page, because that page is still a bare placeholder widget. Once the page becomes the real editor (the SoundEditor member, built in BuildPages), the editor needs FCard.MusicFolder() so that its open dialog starts in the right place. So ShowLoadedCard calls SoundEditor->SetMusicFolder on every load. I also handle the editor's BeforeOpen signal with AudioEditorBeforeOpen, which sets the folder again just before the open dialog appears.

The second hook matters because the editor's own folder may have been changed or cleared after the load. Taking the card's folder at the moment of opening keeps the dialog in sync without the editor needing to know about the card. Both places need the editor header included. The test should check that the editor's MusicFolder equals the card's after a load. It should also clear the folder, press AudioOpen, and confirm that the dialog opens in the card's music folder.